When the panel reports its identity, a model name shorter than 13 characters comes padded with zero bytes. Today those zeros and anything after them are treated as part of the identity. The document is shown the padded text, the model check compares the padded text against the template's model, and the padding goes into the product text written to the PROM image. The identity should end at its first zero, as a C string does, so that model comparisons and displayed names match. The read paths for PROM and for the log should behave alike here.

Right now `runWrite`, `readProm` and `readLog` each call `link.QueryIdentity` and use the returned string exactly as received. `runWrite` passes it to `PromImageBuilder::writeProductText` and to `CheckProductModel`. The two read paths wrap it in a `std::make_unique<std::string>` for `job_.receiver->panelIdentity`. A `std::string` holds embedded zero bytes without complaint, so a model padded with zeros reaches the comparison and the document with that padding still attached. A template model that the panel really matches can then fail the check, and the name the user sees carries trailing garbage.

My fix is a small helper in the anonymous namespace that takes a `std::string_view` and returns the text before the first `'\0'`, or all of it if there is none. I want one place that defines "identity as a C string" rather than `find('\0')` scattered across three call sites. `CheckProductModel` and both `panelIdentity` calls get the trimmed identity.

The product text needs different handling. Going by its layout, the identity is two parts: the first eight bytes, then a second half that is itself zero-terminated. I keep those eight bytes exactly as received and trim only what follows. Trimming the whole string would drop the second half whenever a zero falls inside the first eight bytes, and that is not what the image should contain. Short input needs care. If the panel sends fewer than eight bytes, or nothing because the query failed, `substr(0, 8)` yields what is there, and I take the tail from `min(8, raw.size())`, so the second `substr` never starts past the end. `writeProductText` is still called when the query fails, as before, so the image stays whole, and in that case it simply gets an empty string.

The two read paths repeat the same opening: clear the last PROM file id, query the identity, call `begun()`, hand the identity to the receiver, then wait on cancel and proceed. I am moving that into one private member, `identifyForRead(bool logRead)`, declared in the header. Otherwise the trimming has to be added twice and could later drift apart. The `logRead` flag is the first argument to `panelIdentity`, so the PROM read still passes `false` and the log read `true`. The wait keeps cancel first in the list and still treats index 1 as the go-ahead. In `readLog`, `job_.logText.clear()` now runs before the file id is cleared rather than after, and as far as I can tell nothing depends on that order.

I am not changing what `writeText8` receives, or how `CheckProductModel` and `panelIdentity` are implemented. They should now simply get cleaner input. It is worth a quick look at whether anything downstream compensated for the padding and would now trim twice. That would be harmless, but it would be dead code.

Tests should cover the following. An identity whose model is padded with zeros must reach `panelIdentity` and `CheckProductModel` without the zeros, for both PROM and log reads, with the correct `logRead` flag. The product text written into the image must be the first eight bytes unchanged followed by the second half cut at its first zero. An identity with no zeros must pass through unchanged. An identity shorter than eight bytes, and a failed query, must produce no out-of-range access, and the image must still get its product text. Cancelling after the identity is sent must still stop each read before any command goes to the panel.